The option parser validates --scale and --capture-scale with two separately written copies of the same check: a whole number from 1 to the maximum scale. The copies can drift apart, so one flag could end up accepting input the other rejects, or reporting it differently. Both should keep exactly the behaviour they have today, with one shared rule so they stay in step. Each error message should still name the flag the user actually typed.

Inside extractModernOptions, the --capture-scale and --scale branches each call takeValue and then run strtol in base 10. Each rejects the value if the string is empty, if characters remain after the number, or if the result falls outside 1..kMaxScale, and then stores the result as an int. The only differences between the two are the flag name hard-coded into the error string and the options field the result is stored in. Nothing is broken today, but any later change to the rule, such as a new bound or different wording, has to be made twice. The loop already pulls shared steps into local lambdas like takeValue and the no-value check, which capture name, value and error.

I'll follow that pattern and add a lambda that takes an int reference. It calls takeValue, parses and checks the value, and builds the error from name, so the message stays "--scale needs a whole number from 1 to N" or the --capture-scale equivalent. This matches the current text exactly. I prefer a lambda over a free helper because it gets name, value and error without passing them around. A free helper would only make sense if other code needed the rule, and nothing points to that. The edge cases have to behave as they do now: an empty value, trailing junk like "2x", zero, negative numbers, and values above kMaxScale all fail. A missing value still fails inside takeValue, with takeValue's own message.

Tests should check that both flags accept 1 and kMaxScale and reject 0, kMaxScale+1, an empty value and "3a". They should also check that each error names the right flag and that the parsed value lands in the right field, scale or captureScale.